On a desktop scaled to 150 % or 200 %, the board works in screen pixels, but a new puzzle is cut at the stretch size in the setting as if each of those were a layout pixel. The puzzle therefore covers only a half or two thirds of the space it covers on an unscaled screen, and its pieces look small. A new puzzle should take the same share of a scaled desktop as of an unscaled one and keep the picture's full detail in screen pixels. The player's setting should stay as chosen, and saved games should come back whole on a screen of any scaling.

Today build_puzzle builds a Jig from g.jig_context(), and the Jig reads s.stretch_size straight from the settings. It also records that value as built_stretch_sz. Nothing takes the screen's pixel ratio into account. The board's client rectangle and pointer positions are already in device pixels, so on a 200 % screen a puzzle stretched to 200 comes out half as large on screen as on an unscaled one.

I don't want to change the setting itself by multiplying it on start, because the player would then see their choice drift every time they start a puzzle. Instead I'll give JigContext an optional stretch_size that overrides the setting, and let build_puzzle take one as well. new_puzzle_stretch multiplies the setting by g.win->pixel_ratio() and rounds. It leaves 0 ("own size") alone, treats a ratio at or below 1 as no change, and caps the result at 10000, which is the most a saved game holds. The Jig records the stretch it actually used, so a saved game stores the size it was really cut at. resume_game keeps calling build_puzzle without an override, and the fits check still compares the saved width, height and grid with the built puzzle. Once the setting is right, the saved game comes back whole.

The awkward part is resume. The saved sv_stretch_sz is in device pixels. On a scaled screen I divide it by the ratio and write that back to g.settings.stretch_size, so the setting reads as the player chose it there. The division happens after build_puzzle is called, though, and that call still uses the setting's old value. I need to check whether the restore path rebuilds with the saved size or whether the order has to change. On an unscaled screen the setting becomes whatever the puzzle was cut at, which matches how any resumed game already behaves. BoardWindow gets a virtual pixel_ratio that defaults to 1.0, the Qt window overrides it, and the fake window in tests gets a settable ratio. Tray placement also has to convert between device and logical points.

A test should start puzzles at stretch 200 with ratios 1.0, 1.5 and 2.0, plus stretch 0 at ratio 2.0. It should check that the widths are 200, 300 and 400, and 400 for own size, and that the setting is unchanged. Then it should save, resume on the same ratio and on 1.0, and check the width, the piece count, and the setting's value in each case.